Operations can only get the database port from their context. The settings store and the test result registry are found on their own, through a process-wide test folder override. Operations should get both from the front end that runs them, the same way they get the database port. That keeps tests isolated and keeps settings and registry in one file.

Today OperationContext::database() checks services_.database and throws a std::logic_error naming the database port when it is null. Nothing similar exists for settings or the registry. TestResultRegistry builds its own Settings to find the file, and the tests redirect everything through Settings::setStorageFolderForTesting. I am adding settings and registry pointers to OperationServices and giving OperationContext settings() and registry() accessors. Instead of copying the null check three times, I factor it into a small templated helper in an anonymous namespace. It takes the pointer and a description, and builds the message with std::string, so the existing database message stays exactly as it is.

Elsewhere, the GUI and CLI mains must construct Settings and a TestResultRegistry bound to it and fill both service slots. The fixtures must do the same with Settings::fileIn on their temporary folder and drop the static override. A test should pin down that an operation asking for settings or the registry with the slot unset ends in the generic trap, and that values land in the temporary folder's file.